Tearing down a picture workshop should no longer put its shared reader to rest. Whoever owns the reader should decide when it stops, not whichever workshop goes away first. The comment on `ask` is also out of date: it never mentions the look at the themes' folders, and it promises a best-first handoff.

Today `PictureWorkshop` has a destructor that calls `reader_->rest()` whenever a reader is held. That ties the reader's life to one workshop. If the reader is shared, or is meant to keep running past the workshop, dropping the workshop quietly stops it. I take the destructor out entirely rather than guarding it with more conditions. The reader's owner probably already rests it, or has to start doing so. I still need to look at where `reader_` is created and released, to be sure something still calls `rest()` on every shutdown path. That includes the path where `workerFailed` is set.

The comment on `Parts::ask` describes a key, or no key for the index alone. It leaves out the `look` flag, and it says that asks made in one turn of the main loop go to the worker best first. I rewrite it to name the three kinds of ask. I drop the ordering claim, since I'm not confident the code keeps it. A test should show that destroying a workshop leaves its reader usable, and that the owner's shutdown still rests it exactly once.